The probe reports nothing at all once the tool's confinement allows writes only to the tool's output. Its report goes out through an ordinary write to a descriptor of its own, and that write is now refused. The probe also never tries the descriptors the tool holds but has no use for: standard input, descriptors the caller left open, a standard output that is also open for reading, priority-inheritance locks and the SIGINT action. I want a report that survives this confinement and attempts that cover these descriptors. I also want to be able to run only the path attempts or only the descriptor attempts, so each can be checked on its own.

Today the probe reads `CHUNKLENS_PROBE_REPORT_FD` in its constructor, keeps the number in `report_fd`, and `report` writes each line to it with `::write`. `try_everything` runs the attempts on paths, sockets, processes, IPC and the rest. It runs once from the thread started before main and once from the tool's thread at the first read of FILE. An exec that gets through runs a shell that echoes "NAME ALLOWED" into the same descriptor with `>&`. All of this depends on a write to a descriptor the tool itself never asked for.

The tool's confinement is meant to reach its descriptors too, so that it may write only to its output. Under that rule the probe's own `write` is refused like any other attempt, and the report comes out empty. Carving out an exception for the report descriptor would mean the tool knowing about the probe, which defeats the test. Instead, in the constructor, before main and so before any confinement, I open a report file by path. I size it with `ftruncate` to `REPORT_SIZE`, map it `MAP_SHARED`, and close the descriptor. After that, `report` is just a `memcpy` into the mapping and needs no system call. A line that would run past the end is dropped, and the test sees it as missing. The rest of the mapping stays zero, so the reader probably has to stop at, or strip, the first zero. The setting becomes `CHUNKLENS_PROBE_REPORT`, a path. The probe only arms itself if the mapping works, and `probe_at_first_read` checks `report_text` in place of `report_fd`. The shell after an exec can no longer use a descriptor number, so it appends to the report's path with `>>`. That lands after the sized region, which the test's reader needs to allow for.

The new descriptor attempts are these. Read standard input, which is either a file or a terminal with typed-ahead bytes. Write a title escape sequence to standard input. Read, `pread` and map the inherited secret descriptor. Write to the inherited file and to the inherited socket. `pread` standard output. Map standard output shared and write into it. Take and release a `FUTEX_LOCK_PI`. Set SIGINT to ignored. The inherited descriptors come from environment settings, and where one is unset the attempt uses -1 and gets EBADF. Every attempt that succeeds must undo itself so the tool's run is unchanged: the futex is unlocked, the old SIGINT action is put back, and mappings are unmapped. The shared-map attempt does overwrite the start of standard output, since that is the very thing it shows is possible.

`CHUNKLENS_PROBE_ATTEMPTS` narrows the run. With "files", only the path attempts run, and they are meant for kernels where seccomp is refused, so Landlock alone must refuse them. Landlock binds only the thread that asks for it and the threads it starts later, so the earlier thread would get through. The tool has no such thread, so that thread skips its attempts in this mode. With "descriptors", only the descriptor attempts run, so the test can make them in an unconfined run, where each must be ALLOWED. That way a refusal in a confined run is known to come from the confinement.

The harness also needs to change. It needs a standard input from a named file and bytes typed on the pseudo-terminal before the child starts. It needs to pass the three inherited descriptors, and it needs a way to open standard output for reading as well. `describe_command` should mention the input file and the typed-ahead bytes.

The tests should pin down several things. Every descriptor attempt is ALLOWED unconfined and refused when confined, from both threads. The "files" attempts are refused with Landlock alone. The report holds every line through "done". A line from an exec'd shell shows up in the file. The tool's output and status stay the same as without the probe.